Recorded video gets timestamps from when the recorder thread happens to notice a frame, not from when the camera delivered it. Disk writes or a busy machine delay that thread, so the recording's duration and measured frame rate drift. Recordings should carry the frame's real capture time.

Today RecordLoop sleeps for kRecordPollMs, checks frameForRecorder, and then calls timeGetTime() itself. That value seeds recordStart and shifts recordEnd on the first frame. This thread also does the AVI writes, so it can pick up a frame well after the preview loop fetched it. The recording's start, and with it the duration and rate, are then off by however late the recorder was. The moment that matters is when PreviewTurn or TriggerTurn takes the frame from the camera.

I'll take the time once in the acquisition path and store it under frameLock next to the output surface. The recorder then reads it inside the same lock where it converts the surface, so the time and the pixels belong to the same frame. A new frame can't slip in between the two reads.

That stored time is frameTakenMs. DeliverFrame will set it. In PreviewTurn, MeasureFrameRate takes the same value, so the displayed rate and the recording share one clock reading. TriggerTurn passes its own timeGetTime().

The recordStart == 0 check moves after the lock is released, and it still uses 0 as "not started". A test should start recording while the recorder thread is stalled. It should then check that the duration matches the span of the capture times, not the span of when the recorder woke up.